A voucher today records only its items, total and invoice. It says nothing of its budget coding: chapter, article, commitment, mission, programme, title, macro-aggregate, account code, CIG or exemption, and the kind of expense. It also does not record how the voucher was paid. Offices need these details kept with each voucher. They need a voucher refused when its kind of expense exceeds the regulation's ceiling, and a payment refused when cash goes over the office's threshold or a pagoPA notice is not a full 18-digit code. A split-payment invoice should reduce what the payee receives. Annulling a voucher should drop its details.

The ledger stores a voucher through issueVoucher and changeVoucher, each with the items and optionally the invoice papers read in the window. Payments go through recordPayment, which checks paymentRefusal. Today paymentRefusal only refuses work on a registered statement. Neither a voucher's coding nor its payment means has anywhere to live. proposedPayment fills only the date. Nothing accounts for split payment, where the VAT stays with the office and the payee gets less than Totale1.

I will keep the details in a side table, BUONI_AGGIUNTIVI, keyed by ID_BUONO. I am not widening ARCHIVIO_BUONI, because vouchers are written through the ttBuoni Table and its fields. A separate row can be written with plain statements and dropped on annulment. The write checks whether a row exists and then issues an UPDATE or an INSERT over the same ordered column list. Empty text and zero numbers go in as NULL. Flags are stored as S or N. ANNO_IMPEGNO is kept only when there is a commitment number, and IVA_TRATTENUTA only under split payment.

When the caller supplies extras, they are checked before anything is written. The check uses OfficeRules::extrasRefusal, then the expense kind's ceiling against the voucher total. A kind that has since left the catalogue gets its own message. The result is thrown as a Refusal, and recordPayment now throws Refusal too, not Error, so the window can show plain words and stay open. An invoice read with the voucher decides split payment. If no extras were given, I start from the stored ones so the invoice does not wipe the coding. In issueVoucher this is computed inside the transaction, before the number is taken. The voucher id is set only after posting.

For payments, proposedPayment now also proposes the stored means and pagoPA notice. paymentRefusal only adds checks when the voucher is actually being paid. It runs the cash threshold from the settings against the payee's amount, meaning the total less any retained VAT, and then requires exactly 18 digits for pagoPA. A separate splitCashWarning sums the same supplier's other cash vouchers paid that day, with flag E, excluding this one. That catches a payment split to dodge the threshold. It only warns, because the office may have good reasons. After posting, recordPayment stores the means, clearing it for an unpaid voucher, and the notice only for pagoPA. It picks up the invoice's split payment too. It writes only when something changed, which probably needs VoucherExtras to be comparable. commitmentLeft and commitmentWarning give the editor the commitment's remaining amount, excluding the voucher itself.

Elsewhere, the header needs the new signatures and members. OfficeRules and the Budget helpers must exist. The voucher editor gains a coding group with searchable combos and a split-payment label. The payment dialog gains a means combo and a notice field. annulVoucher must delete the side row after the dependants.

Tests should cover several things. The payment window offers the means list with cash first and enables the notice only for pagoPA. A cash threshold refusal leaves the dialog open. The label reads the retained VAT from an electronic invoice. The coding round-trips through edit, and annulment removes it.